TModeProperty for IAMVideoProcAmp, TRangeProperty and TRangeModeProperty each carry their own copies of the same logic. Each copies the five range values out of GetRange field by field, in the constructor and again in getRange. Each builds the "<name>Mode" companion property by hand. Each reads and writes values and flags through separate near-identical helpers. Changing this shared behaviour means editing every copy in the same way, and the copies can drift apart. I want one shared place for this behaviour, so every property class keeps the same observable behaviour with less repetition.

Today the TModeProperty<IAMVideoProcAmp> constructor calls openDeviceControl and then assigns minimum, maximum, steppingDelta, deviceDefault and capsFlags from the DeviceRange one at a time. getRange repeats the same five assignments in the other direction. createDependentProperty checks hasModeChoice(capsFlags), builds the name from getName() plus "Mode", and constructs a TRangeModeProperty with getFilter(). TRangeProperty does the same things word for word. Its only extra step is clamping the default into the range.

I plan to give DeviceRange a copyTo method that writes its five fields into five long references. The constructor can call it on the range it got back. getRange can build a DeviceRange from the members on the spot and copy that out. TRangeProperty does its clamping on range.defaultValue first, then copies, so the comment about minimum > maximum ending with the minimum still holds. The order is the same: clamp to the maximum, then to the minimum. Building the dependent property moves into a static TRangeModeProperty<I>::createFor. It takes the owner, the propertyId, the capsFlags and the interface, and returns nullptr when hasModeChoice fails. The assignment to dependent stays, but it now gets nullptr in that case instead of being skipped. That is probably fine if dependent starts out null, but I should confirm the constructor initialises it. With this, <string> is needed only in the TRangeModeProperty source.

The value and flag helpers become one readSetting/writeSetting pair with a SettingPart selector. readSetting now reads into locals and writes *out only when the call succeeds. Before, Get wrote straight into the caller's buffer. writeSetting keeps the other part as the device reports it now, or 0 if it cannot tell. In openDeviceControl, CComPtr::QueryInterface replaces the traits table. I need to check that it asserts on a non-null target and on a null filter, where the old code released the pointer and returned E_POINTER.

Tests should pin down several things. getRange should return exactly what GetRange reported. A default outside the range should be clamped in TRangeProperty. A mode property should be created only when hasModeChoice(capsFlags) holds, and its name should be the owner's name with "Mode" appended. Reads and writes of the value and flags should touch only their own part. A failed Get should leave the output untouched.